The C++ sources do not follow one layout. Some constructors put the comma at the end of each initializer line and others at the start. Some short `if` bodies sit on their own line and others share the line. Brace initializers are spaced differently, continuation lines are aligned in different ways, and `#include` blocks are only partly sorted. Every file should be reformatted to a single consistent style, and that style should be reproducible with a tool. Review diffs will then show real changes instead of layout noise. Behaviour must not change at all.

Right now the pixel surface code mixes several styles, and this file is a good example. The `PixelSurface` constructor puts its commas at the ends of the initializer lines. `create`, `toImage` and `paint` put each early `return` on a line of its own below the `if`. The `bitBlt` parameter list and the `RuntimeError` arguments line up under the opening parenthesis. The four clipping steps in `bitBlt` are each crammed onto one line inside braces. Other files do the same kinds of things differently: the `PhotoEngine` constructor, the `Decompressor` class with its one-line constructor and destructor, and include blocks where `QBuffer` and `QDir`, or `<algorithm>` and `<chrono>`, come after headers that sort later.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. Rather than hand-tune a few files, I want to settle on one set of formatter rules and run them over everything. After that, future edits can be checked automatically.

Where the rules have a choice, I'll follow what the result needs to look like:
- Initializer lists start each member on its own line with a leading comma.
- An `if` with a short single statement and no braces stays on one line, such as `if (w <= 0 || h <= 0) return;`. Longer ones, like the `fail` call in `readFile` after `file.open`, keep the body on the next line because the whole thing would not fit.
- Continuation lines get a fixed indent instead of alignment to the open parenthesis.
- Braced initializer lists get inner spaces, as in `std::min({ w, ... })`, `{ 8, 4, 2 }` and `BITMAPINFOHEADER {}`.
- A binary operator or `=` that wraps starts the next line.
- Braced one-statement blocks such as the clipping steps are expanded to one statement per line.
- Includes are sorted within each block.

I prefer a pure tool run to a hand edit because it can be repeated. A hand edit would drift again.

The risk in a mechanical reformat is accidentally changing meaning, so a few spots need a careful look. In `bitBlt` the clipping order matters. Each `sx`/`sy`/`dx`/`dy` step adjusts `w` or `h` before zeroing the offset, and expanding the one-liners must keep all three statements in the same order inside the same braces. The `band` ternary in `paint` and the `converted` ternary in `copyFrom` are only rewrapped, so their operands and precedence must stay intact. The wrapped `!= 0` after `tjDecompressHeader3(...)` still has to compare the call's result. Include reordering is the one change that could affect compilation. Each header should already be self-contained, but that is worth confirming by building, in case any file quietly relied on include order.

Nothing else should need to change apart from the formatter configuration itself and the other source files it touches. That includes the photo engine, the picture loader and the DIB section code, which are reformatted in the same pass. A CI or pre-commit check that runs the formatter in dry-run mode would keep the style from drifting again. That is probably worth adding, though it can follow separately.

For testing, there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. That matters most for anything covering `bitBlt` clipping with negative offsets and blocks that go past the edge, since those lines are restructured the most. One more check is worth doing: running the formatter a second time over the result should produce no further changes. That confirms the output is stable and that later diffs will contain only real edits.